When a batch write fails, the error box's title is just a bare engine number such as "-2147217900", which tells the user nothing. A full disk is worse: it is reported with "please check the input format", so the user is told their input is wrong. The title should label the number for what it is. A disk-full failure should be reported plainly as a full disk, not as bad input.

Today the BatchWrite road in show() cuts the engine's description at the first carriage return. It appends "无法更新数据，请检查输入的格式。" and prefixes a uniqueness line for kErrSyntax. The title is the number alone, as a signed 32-bit value. So every batch failure reads as bad input, including one raised because the disk filled up. The file-writing layer can now throw DbError with kErrDiskFull and the text "磁盘已满 Disk full: <path>". That text already says everything the user needs.

I'll build the title once, as "错误号 Error " followed by the same signed number, so the value stays but is never alone. For kErrDiskFull I show the description unchanged with vbCritical and return early. There is no carriage-return trimming and no format advice, since neither fits. I'm not putting the disk-full check in every road. The test and the change concern only BatchWrite, and the other roads already present errors their own way. In the existing test, the expected title of the syntax case changes to the labelled form. A new case sends a disk-full DbError through BatchWrite. It checks that exactly one message appears, that the text equals the description verbatim and the style is vbCritical, and that the title does not parse as a bare number.